When an "STP" arrives or a stop exchange times out while no measurement is running, the window goes back to idle with Save and Clear enabled even when nothing has been measured. Users should not be offered to save or clear an empty data set. Those commands should only be available when data is actually held.

Right now setMeasuringControls enables every item in kMenusOffWhileMeasuring and every button in kButtonsOffWhileMeasuring whenever measuring is false. That is correct after a real run, because data is then present. But KeisokuEnd is also reached when an "STP" comes in while idle and the stop exchange times out. In that case Save and Clear get switched on with no data behind them. The reason is that the helper only looks at the measuring flag and never at ctx_.app.DataPresent.

I could remove Save and Clear from those lists and handle them at each call site. Keeping the decision inside setMeasuringControls is simpler, because every path back to idle goes through it. So I compute one value: not measuring and DataPresent. Save and Clear, for both the menu and the toolbar, use that value. Every other entry in the lists still follows !measuring. While measuring, all of them stay off as before. I will write a test that sends STP and then a timeout, run it with DataPresent both false and true, and check that Save and Clear follow the data flag while Load stays enabled.